In the main window, pressing Alt+F while the feature list editor command is disabled opens the File menu. It should do nothing instead. On Windows the accelerator always belongs to its command and never falls back to the menu mnemonic, and the Qt port should behave the same way.

Today the main frame gives accelerator keys priority over menu mnemonics only while the command is enabled. When CmdFeatureListEditor is disabled, the key is released and Qt treats Alt+F as the File menu's mnemonic, so the menu pops up. The current test even expects this. It checks that the command does not fire and notes that the File menu then opens "as usual". That is not how the Windows accelerator table behaves. There a bound key is consumed whether or not the command is enabled.

The key handling in CMainFrame has to claim a bound accelerator even when its action is disabled. It should swallow the key and not trigger the action, rather than let it pass on to the menu bar. The class comment needs to say the same: Alt+F never opens the File menu, and while the command is disabled the key does nothing. The test should keep checking that a disabled command does not fire, and it should now also require that QApplication::activePopupWidget() is null after the key press. I'll keep the popup cleanup afterwards so that a failure doesn't leave a menu open for the enabled half of the test.